When no heater is connected and a device goes away, the main window works out on its own whether a heater this user may not open is still present. The CLI has to answer the same question. The window should take that answer from one shared place, so the two cannot drift apart in how they tell the user about a refused heater.

Today TFormMain::DeviceRemoved, when FMyHidDev.DevicePath is empty, enumerates every HID device. It runs std::ranges::any_of over the result, matching IsHeater together with DeviceAccessDenied on the device path, and passes that to ShowNotConnected. This is a private copy of the "is there a heater, and was it refused" check. The CLI's status path needs the same check to name the udev rule, so a fix to one copy would silently miss the other. I would rather call FindHeater from the exchange header and read its Refused result than keep a window-local lambda. FindHeater probably has to report Refused itself for this to work, and that still needs a look. Once the lambda is gone, the <algorithm> include should be dropped, provided nothing else in this file still uses it.

The behaviour must not change. With nothing connected, a removal still only refreshes the not-connected panel and returns early. The key comparison for a connected heater stays as it is. For tests, the window test and the CLI test both build the same unopenable hidraw0 node, so that setup belongs in one helper. That helper should return an empty path when the node cannot be made. The window test should still check three things: the refused-heater text appears in both languages, and after permissions are restored, a refresh connects to that node. The process tests can likewise share one way of building the simulator environment.